The encoder and decoder for the scenario table and the track grid each spell out every field of a record or cell by hand. The decoders also use hard-coded byte offsets, and the format comment repeats the same list in prose. Adding, reordering or retyping a field means editing several places that must agree exactly, and a slip silently corrupts files. The field order of each file should be stated once, and reading and writing should follow from it. The bytes written and read, and every error message with its byte position, must stay exactly as they are today.

Today encode_table and encode_grid append each field with its own put_u8, put_s16 or put_s32 call. decode_table and decode_grid do the reverse with decode_u8 and decode_s16 at fixed pointer offsets like p + 5 or p + 13. decode_trace walks the bytes with a hand-kept offset, and its third error has to rebuild the element start as offset - kTraceTagSize. The header comment lists the fields a third time. Nothing ties these lists together, so the offset arithmetic is where a mistake would hide.

The format header now declares visit_record_fields and visit_cell_fields, which call visit(name, field) in file order. The coding header provides ByteCursor plus overloaded put and get for uint8_t, int16_t and int32_t. I want both directions in this file to go through those lists. For writing I use a small FieldWriter functor. It sends std::string to the length-prefixed text path and every other type to put. For reading I use a generic lambda that calls cursor.get(field), with the same string special case. The type picks the width, so the hard-coded offsets go away. I also drop record_text and do the kMaxRecordText check inside the writer, where the text is actually emitted. It still throws std::length_error with the same message. The reserve calculation now just sums the raw text sizes. That is only a capacity hint, and an oversized text still throws before encode_table returns.

I could have kept the explicit per-field calls and only swapped pointer arithmetic for a cursor. That would leave the duplicated lists in place, which is the actual problem. A visitor also lets the tools that show or exchange cells reuse the same list. Those tools probably still need a look, but they are outside this file.

The table decoder needs care. A visitor callback cannot return a Decoded, so I capture the first failure in a string, skip the remaining fields once it is set, and return it after the visit. The kHead check stays before the visit, now computed once outside the loop, with the same message and byte counts. The text check becomes cursor.left() < length + kTail after the length is read. Because kHead bytes have already been consumed by then, this is equivalent to the old left - kHead test. As before, fields read before a failure are already stored in the record, but the whole result is then a failure. In the trace decoder I record start at the top of each element and build all three messages from it, so the reported positions stay the same. In the second pass I only read a value for Integer and Double. Empty advances nothing, which matches the old code only if trace_value_size for Empty is zero. The format comment says an empty element is "followed by nothing", so that holds. ByteCursor throws std::out_of_range on an over-read, so every decoder must keep checking left() before reading. The first trace pass and the grid's existing size check make that true.

The other edits belong with this one. The format comment now points at the visit functions instead of repeating the list, kRecordFixedSize is documented as including the text length field, and coding.h gains the cursor and the typed put overloads.

Tests should pin exact bytes, not just round trips. I would encode a known record and cell and compare against literal byte strings, and check that decoding those bytes gives every field back. They should also cover a text longer than kMaxRecordText throwing length_error, and a table cut off before the text and one cut off inside the text with the exact messages. The trailing-bytes message after the last record needs a test, as do trace failures for a truncated tag, an unknown code and a truncated value, with their byte positions. A trace mixing empty, integer and double elements should also be checked.